The check runner works through due pages strictly one at a time, across all servers. One server that accepts a connection and then never answers stalls every other page until its read wait runs out, and it does so on every cycle. Pages on different servers should be checked side by side, so a hung server delays only its own pages. Each server should still get one request at a time, in list order. Quitting during downloads must stay quick, and the list saved on exit must keep what was checked.

Right now the runner hands out one download at a time in list order for the whole list. The test says so outright: "One download at a time, in list order". So one slow server sets the pace for everyone. With the full 15 s read wait, a single hanging URL in a list of dozens pushes every later page back by that much. Because the hung page is due again each minute, the delay comes back on every cycle. The existing hung-download test only checks that the window stays responsive, not that other pages make progress.

I want the unit of serialisation to be the server, not the list. Each server keeps getting exactly one request at a time in list order, which stays polite to the hosts being watched. Different servers run concurrently. Shortening the read wait would only make the stall smaller. Unbounded parallelism would hammer a host that holds many pages, and it would lose the per-server list order that the announcements and the statuses test depend on. Per-server queues keep both.

The ordering guarantees get weaker, and the tests have to say so honestly. In the dropped-results test, recheckAll may now reset "Moved" and "Other" after they have been handed out already. "Other online" may or may not be announced in the first cycle, so I accept either. For the second cycle I sort the announcements before comparing and check Other's checksum directly. In the failure test, B may already have been fetched when A's announcement throws. So I no longer insist that only "/a" was requested. The first request must be "/a", and B's stamp must stay empty because its result is not applied. The watcher test elsewhere changes the same way: the scripted server's pages stay in list order, and nginx's announcement can land anywhere among them.

There are a few edge cases. A page whose download is still in flight must not be handed out again on the next tick, or a hung server would pile up connections. Results for entries edited, deleted or reset during their download are still dropped. Destroying the runner must cancel every in-flight download at once, not just one. Several downloads now run together, so body memory adds up. The body reader gains a beforeLarge hook that fires once before a body grows past largeBytes. Probably the runner uses it to let only one large body grow at a time, and that wiring still needs a look.

The new test, hungServerHoldsUpOnlyItsOwnPages, uses two scripted servers. Twelve pages sit on the fine one, and a "/hang" entry goes in before every page where i % 4 == 1, giving three hung entries. It runs with the full 15 s read wait. Every fine page must turn Online while the hung server has received exactly one request. The fine server must have 12 requests, with "/p11" last to show list order, and downloading() must still be true. After advancing the clock a minute and ticking, the fine server reaches 24 requests and the hung one stays at 1.

The end of the test pins down shutdown. Resetting the runner must take under a second. Then I save the list through PageListFile into a temporary directory and load it back. Every entry's status and stamp must match, which shows that checked pages keep their results and hung ones keep their unchecked state. The statuses test keeps its exact request sequence, since it uses one server.